The desktop window factory still builds the CV table, descriptive text and sound player windows under opaque legacy names. It also hands the player a device that is driven by open/play/close commands and polled modes. The factory should build clearly named windows and give the player a sound output that simply plays a clip and reports when it has finished.

Today DesktopWindows fills OpenedWindows with lambdas that make CVShow, SPJText and SoundTest. SoundTest gets an AudioSinkDevice, which is driven through the WaveDevice command set: setSettings, then Command(Open), setNotify, Command(Play), a polled Mode(), and a Done signal. Those names say nothing about what the windows are. The command protocol is a lot of ceremony just to play one file once or on repeat.

I am replacing the device with a clip player that takes a path and a PlayKind, reports IsPlaying, and emits finished. I am renaming the three windows after their roles. In this factory, that means swapping the audio header and the four type names. The OpenedWindows fields cvValues, descriptiveText and player, and the window header includes, stay as they are. The null-sink playback tests have to move to Play and finished, and the benchmarks to finished, in the same change. The CV window tests need the new name. A test should pin down that a play ends with finished and IsPlaying false, at each bit depth.